When a game file is opened through the launcher's file dialog, GTK adds it to the desktop's recent-files list. Those entries stay behind long after the launcher and its data are gone. The launcher should leave no trace there, so that opening files through its chooser does not add entries to the system's recent files.

Right now open_file_dialog reads its options (directory, multiple, title and, probably, a starting folder from start_folder) and hands them straight to GTK's chooser. The chooser then records what it opens in the desktop's recent files, because GTK does this by default. Nothing in the launcher asks for that history, and it outlives the launcher, which is the leak I want to stop.

GTK exposes a global setting for this, "gtk-recent-files-enabled" on the default GtkSettings. Setting it to FALSE is simpler than trying to remove entries after the fact through a recent manager. It also needs no per-dialog work. I want a small helper in the anonymous namespace, called at the top of open_file_dialog, so the setting is in force before any chooser is built. Setting it again on every call does no harm. The setting is process-wide, so it also turns off recent-files tracking for anything else in the process, but the launcher keeps no list there at all. A test should open a file through the dialog and confirm that no recent-files entry appears for it.